When a level 2 save is loaded, the hint state machine comes back as if the level had just started. It does not resume the state it was in when the save was made. A player who saved while standing away from the device has lost the "actiontrigger" hint on reload. Loading a level 2 save should restore the event machine to its saved state. It should keep that state over the following frames and still be served from the save file, without rebuilding the level.

The test sequence shows the problem. The player stands on the device until the machine reaches "actiontrigger", moves away, and the game is saved. The player then presses I, which moves the machine on to "fadeout". After LoadGame, Level2Class's eventSM should read "actiontrigger" again. A machine started afresh in that spot would stay idle, because the player is away from the device. So the load is probably recreating the machine in its initial state rather than restoring it. The fix likely sits in Level2Class's save and load path, which needs a look. It should write the machine's current state into the save and put it back after loading. Re-deriving the state from the player's position would not work here, because the player is deliberately not on the device.

The test should cover four things. First, the factory build count stays the same across the load, so the level comes from the file and is not rebuilt. Second, eventSM exists after the load. Third, StateOf reports "actiontrigger" straight away. Fourth, it still reports "actiontrigger" after three more steps, so the first update does not knock it back to idle. Saving at "actiontrigger" and then moving to "fadeout" before loading makes sure the check reads the saved state and not a leftover live one.